The last-resort exit after a termination signal measures its grace in wall-clock time. On a busy machine, or while a big world is still shutting down properly, it ends a game that is working through the quit. The grace should count only time the quit-serving thread actually runs. A thread stuck without running should still be ended after a longer cap.

Today Platform_EndAfterQuitSignal takes one graceMilliseconds. The watcher thread waits for the semaphore, sleeps that long with Platform_Sleep, and then ends the process with status 0. It counts wall time, so a starved or heavily loaded machine, or an ASan build still ending a large world, can hit the limit while the game thread is progressing. I want the grace counted in the calling thread's own CPU time, which pthread_getcpuclockid gives me. That has to be captured in the calling thread, and if it fails I return false. Counting only CPU time would never end a thread blocked where it spends none, such as one waiting on a display server that stopped answering. So I also take a mostWaitMilliseconds cap on CLOCK_MONOTONIC, clamped to at least the grace.

The watcher polls every 10 ms. It stops at whichever limit is reached first. If the CPU clock can't be read, it falls back to the wall cap alone. The header comment and the single caller in WinMain need updating. The caller's QV_QUIT_GRACE_MS override should set the wall cap to four times the CPU grace. Constants are 1500/10000 ms, or 20000/60000 ms under ASan. A test should check that a thread spinning without looking at the quit ends near the CPU grace. A thread that blocks should end only at the wall cap.